When a client on an old machine pauses between data frames, for example while it writes each block to disk or reads the next one, a transfer costs far more than those pauses. The server's handshake wait keeps sleeping in 100 ms steps even after the client is back, so each frame can lose a whole sleep. A client that sleeps in its own handshake wait, as the link's rules allow, can fall into step with the server: each end sleeps while the other answers. A slow client should cost only its own pauses, in both directions.

The server's handshake wait follows the link's rules closely. It does a first burst of reads, then retry bursts of 10000 reads, each followed by a 100 ms sleep. The old wait test pinned this down: when the value turned up during the third retry burst, the third 100 ms sleep still came after the value had been seen. A client that is late by a few milliseconds at each frame therefore costs up to 100 ms per frame. A client that also sleeps 100 ms in its own wait can lock step with the server, so that neither end is awake when the other answers. The wait-level fix belongs in the line code and its own tests, where the server should watch in short sleeps of Lines::kWatchSleepUs and never sleep after seeing the value. Here I want an end-to-end guard for the behaviour a user would notice.

To drive it, the test peer needs two abilities. It must pause before every data frame except the first, using set_frame_pause, and it must be able to wait exactly as the rules say, sleeps and all, using Wait::kLiteral. Those live in the peer itself. The test then runs a 64 KiB transfer, which is 16 frames of 4096 bytes, with a 15 ms pause between frames. It runs each way, as a GET that skips replies until one starts with "SIZE " and fails on any reply that starts with "<failed", and as a PUT that announces the size.

Checking total wall time would be the obvious measure, but a busy machine slows everything. So I measure what the server itself sleeps, through ServerThread's slept(), which I still need to confirm reports sleep time accurately. The allowance is the client's own pauses, 15 gaps of 15 ms, plus 300 ms of room for a client thread that gets held up. A server that still sleeps 100 ms at each late handshake sleeps at least 1.5 s across those 15 gaps, well above that allowance. I check the bound after every frame so that an oversleeping server fails early. A 120 s limit bounds only the test's running time; it is not a pass condition.

For flakiness, the patient peer counts late reads when its own thread was held up past the reply hold. The literal peer counts none, since its lateness is its own. I run the whole transfer up to five times while late_reads() is nonzero, and only the last run's outcome is asserted. The slept and transfer times are recorded as properties so they can be compared later.

There are six cases. The literal wait runs only at a bus pace of 1000 ns, probably because its read counts only stand for real time at a real port's pace. The patient peer, which polls without sleeping, runs at both 0 and 1000 ns. Each case is either a GET or a PUT, and each pairing of wait and pace is run both ways.

Beyond sleep time, each run must prove the transfer is correct and the session still works. After the PUT the file on disk must match the content, because the server has written the last block once it accepts it. The GET payload must match the content too. A following CONNECT must get "OK A". If the server drops out of step, or a late handshake is taken as a failure, these checks catch it, not just the timing.